The find dialogs and the print dialog still work against the whole file. They ignore the island view and the family analyses the main form now keeps for each loaded file. So searching and report printing can walk other individuals, or use other results, than the lists and scroller on screen. Both should follow the same view and analyses as the main form.

The main form now owns analysis_ and view_ alongside collection_. The scroller, the find box and the column sets already get the view or the analysis. FindIndividual still builds WFindLists from the three find-box lists and the dialog list only, so the quick-find and find dialogs have no view. PrintReport only calls SelectPage and SetSource on TPrintDlg. SetSource then sets up the dialog's scroller with view_, which is still null, and Request() leaves analysis and view empty. A report would therefore fall back to the whole file, which is not what the user is looking at.

I'll pass view_.get() as the extra member of WFindLists. I'll also call dialog.SetAnalysis before SetSource, because SetSource reads view_ to set up the scroller and the header asks for that order. Both pointers outlive the modal dialogs, since they are only dropped with the collection. A null view means the whole file, so an empty state still works. A test should check that a report request carries the form's analysis and view, and that the find lists honour the view.